Drawing an expression tree, or writing it as editable, plain or markup text, recurses once per level of nesting. Parsed and loaded trees stay shallow, but a tree built in code can nest thousands of levels deep. Such a tree overflows the stack and crashes the program, on the GUI thread or on a worker thread. Such trees should draw and write without crashing, with the part below some fixed depth shown as an illegal node. Measuring and painting must still agree, and trees of ordinary depth must come out unchanged.

Today `draw` and the text writers descend through the children with no bound. Parsing is limited to kMaxParseDepth, and the archive caps nesting too, but nothing stops a caller from building a chain of Sums, Roots or Sines thousands of levels deep. Adding a depth field to every node would need upkeep on every edit. So I'd rather count levels per thread while the walk is under way. I'll give it a nested RAII class, WalkLevel, holding a thread_local depth. The constructor increments the depth and the destructor decrements it. A node that calls itself again, such as the parenthesized or bounded call of `draw`, must not count twice, so the class remembers the current node and counts only when the node differs. Past kMaxWalkDepth (512, well above 128), the node is drawn as illegalText() instead.

The layout cache is the subtle part. An extent measured under a cut depends on how deep the node sat when it was measured, because the same node drawn closer to the root is cut further down. So I count cuts with a thread_local counter. When a cut happens below a node, its LayoutKey stores the current walk depth, and lookup tries the plain key first and then the depth-specific one. LayoutKey::operator== must compare walkDepth. The text writers need the same guard. A test should build chains of about 7500 levels of several node types. It should check that painting equals measuring and that each of the three text forms contains "Illegal". It should also check that a chain of 300 contains no "Illegal", and it should run once on a std::thread.